Generating a single document (the regular one or the demonstration one) can take a while, but the mouse cursor stays normal, so the window looks frozen. Show a wait cursor while generation runs. It must be back to normal before any follow-up message appears, and also when generation fails with an exception.

Today N10Click and B5Click call GenerateDocument straight away and keep the result in a const QString. After that they either open the saved file with ShellOpen::openFile or go to the else branch, which probably reports a failure. Nothing signals that work is in progress. The batch path in TFPack::TsTimer is getting a BusyCursor around its export loop with an explicit release(), and the single-document handlers should match it.

I scope a BusyCursor in a block that holds only the GenerateDocument call, so saved can no longer be const and has to be declared before the block. A scope is better than calling release() here because the cursor is then restored both on a normal return and when GenerateDocument throws. It also means the cursor is already back before openFile runs or the else branch shows anything, so a message box never comes up under a wait cursor. A test should check that the override cursor is gone after a successful generation, after an empty result, and after an exception.